WebP images cannot be opened at all today. A RIFF/WebP file is not recognised, so it is treated the same as an unknown file. WebP should open like the other supported formats.

Animated images are also a problem. Only GIF offers frame-by-frame access, and callers have to know the format before they can ask for frames. Anything that imports an animation needs one format-neutral way to ask how many frames a file has and to receive them in order. GIF and animated WebP should give their real frames, and still formats a single frame.

Saving as WebP is not expected.

Right now `SniffImageFormat` looks at signature bytes for the formats it knows, ending with the two-byte `BM` check for BMP. Anything else returns `ImageFormat::None`. `DecodeImage` switches on the sniffed format, calls the matching `codec::Decode*`, and catches `std::bad_alloc`. A WebP file starts with `RIFF`, four length bytes, then `WEBP`, so it falls through to None and is rejected. For multi-frame access there are only GIF-specific helpers, `CountGifFrames` and `DecodeGifFrames`. A caller that wants frames must sniff the format itself and branch.

The fix has four parts:
- **Recognition.** Match `RIFF` at offset 0 and `WEBP` at offset 8, which requires at least 12 bytes. A shorter buffer, or another kind of RIFF file such as WAV or AVI, stays None.
- **Still decoding.** Add a `DecodeImage` case that routes to a WebP codec.
- **Frame count.** Add a frame-count entry point that dispatches on the sniffed format. GIF uses its existing counter, WebP uses a new counter, None returns 0, and every other known format returns 1.
- **Frame decoding.** Add a frame-decoding entry point that takes `maxFrames` and a callback. GIF and WebP stream their frames. Other formats decode once through `DecodeImage` and hand that single picture to the callback.

I prefer this to letting each caller branch on format, because the format knowledge stays in one place. When another animated format arrives, only this dispatcher changes.

The edge cases need deliberate answers:
- A `maxFrames` below 1 is meaningless, so it returns `InvalidArgument` up front.
- For a single-frame image, a callback that returns false becomes `GeneralFailure`. That matches the idea that the consumer refused the frame.
- The dispatcher gets its own `bad_alloc` catch mapping to `OutOfMemory`, because the GIF and WebP frame paths do not go through `DecodeImage`'s guard.
- An unknown format in the frame path reaches `DecodeImage` with None and returns whatever status it gives for None.
- There is no WebP encoder. The new enum value still has to appear in the `EncodeImage` switch, so I let it share the None branch and keep the existing unsupported outcome.

Several things outside this file have to change too:
- The `ImageFormat` enum gains `Webp`.
- The codec header needs declarations for `DecodeWebp`, `CountWebpFrames` and `DecodeWebpFrames`, plus their implementation.
- The header for this file needs the two new functions and probably `<functional>`.
- Other switches over `ImageFormat` (extension mapping, open-dialog filters) still need a look.

Tests should pin down the following:
- Sniffing works at exactly 12 bytes, fails at 11, and `RIFF` without `WEBP` at offset 8 is not WebP.
- Frame count is 1 for a PNG and 0 for garbage, and an animated WebP gives the right count and delivers frames in order.
- `maxFrames` of 0 yields `InvalidArgument`.
- A rejecting callback on a still image yields `GeneralFailure`.
- Encoding to WebP does not succeed.